The main window has no quick way back to projects opened earlier. Every time, the user has to go through the Open dialog again. It also ignores files dragged onto it from a file manager. The wanted result has two parts. First, the Open toolbar button offers a drop-down of recently opened projects, and that list survives restarts. Second, the user can drop a file on the key grid to open it or to import codes into a row. Drops must be refused while the device or the project is busy. New projects and image working copies must not appear in the recent list, since they are not files the user chose by name.

Today MainWindow's constructor builds the controls and the device panel and adds the device checks. After that it connects the project and the device link. Nothing keeps a history of opened files. In closeEvent, the settings written out hold only the device panel's settings plus the verify and learn-twice checkboxes. ImportCodesExecute reads the current row and does the file choice and the import together inside one guarded call. A dropped file therefore has no entry point that takes a path it already has.

I'll add one addFileEntries step to the constructor, run right after addDeviceChecks. It creates a RecentProjects object fed by settingsPath() and the prompter, and attaches it to the Open action's toolbar widget. That widget is fetched through widgetForAction and cast to QToolButton, so the attach code probably has to cope with a null if the cast fails. Its openRequested signal is routed to openFile. Recording happens when Project::loaded fires, not when the user picks a file. That way only loads that succeed count.

A loaded project can also be the working copy used for New or for an image. So I compare currentFile against the absolute path of workingCopyPath and skip it when they match. Whether the two paths are normalised the same way still needs a look.

On close, settings.recentFiles takes m_recent->files(), which means the Settings struct and its reader and writer need the new field. The drop handler sits on the grid, and a predicate built from deviceBusy() and m_project->busy() blocks it. For code files, it can call the new importCodesFile(path, row), which checks the row range and makes that row current first.

Tests should pin down four things. A normal open shows up in the recent list and a working copy does not. The list round-trips through the settings file. A drop is ignored while either part is busy. An out-of-range row does nothing.